Scene writers report a failed save only as a free-text reason string. Whoever calls a writer directly gets back nothing but that message: no error code and no path. The exporter has to rebuild a full failure record around the text, and it always stamps the record as a "cannot write" error, whatever actually went wrong. Writers should report failures in the same structured form the rest of the export path already uses, so the kind of error and the file involved come from the writer itself. The writer tests also need to keep checking the reported reasons.

Today the abstract `Writer::Write` takes the scene, the target path, the IO settings and a `std::string& reason`. It returns false and fills in the text when it fails. `Exporter::Export` runs the call inside `Guarded`, passes `failure_.reason` as the out-parameter, and on false overwrites `failure_` with `{ImportError::kCannotWrite, std::move(failure_.reason), path_}`. So the error kind and path are decided in one place, after the fact, and the writer has no way to say anything more specific than a sentence.

The fix I want is to change the virtual signature so that `Write` takes a `Failure&` and fills it on failure. The exporter's lambda then just returns `w->Write(*scene, path_, IOSettings::Instance(), failure_)` and no longer rebuilds the record. `failure_` is still reset to `{}` before the call. I considered keeping the string signature and adding a second overload. I rejected that because two virtuals with subtly different contracts would leave implementers unsure which to override, and the exporter would still need its translation step.

`FunctionWriter` wraps a callable that still speaks in reason strings. Rather than rewriting every registered writer function now, I adapt at that boundary. It calls `write_` with a local string, returns true on success, and otherwise sets `failure = {ImportError::kCannotWrite, std::move(reason), path}`. That keeps the old behaviour exactly for every function-based writer, error code included. Writers that use `CommitFile` directly, like the failing writer in the scene test, can hand back a local reason through `fbx::Refuse` with `kCannotWrite`. I should check that the path each route reports matches what callers previously saw from the exporter.

This file is a test suite for the OBJ, Collada and other scene writers. Every call site here declares `std::string reason` and streams it into assertion messages. Each one changes to a `Failure failure` and reads `failure.reason` instead. The assertions themselves stay the same: the same substrings ("Bad", "out.mtl", "deeper") must appear, the reason must be non-empty for a missing directory, and earlier files and the listing must be untouched. In the loop over faults, the old `reason.clear()` becomes `failure = {}`, so each iteration starts from an empty record. Without that reset, a stale reason containing "Bad" from a previous fault could mask a writer that failed without explaining itself.

Other test files need the same treatment. Some helpers keep a `std::string& reason` parameter and copy `failure.reason` into it, which keeps their many call sites unchanged. The FBX writer test that called the registry writer directly moves onto its helper. Test doubles like `RecordingWriter` and `FailingWriter` need their override signatures updated, or they stop compiling.

For tests, this file mostly needs to keep pinning what it already pins. Failure reasons still name the offending node or file. A failed write leaves no temporary file and does not disturb the earlier output. Two successful writes of the same scene produce identical bytes. The exporter-side test with the failing writer should still see `kCannotWrite` and the "disk full" text through the new path. That would tell me the structured failure survives `Guarded` intact.